The leaf decoder requires every place it builds a key to leave 32 extra writable bytes after that key. It also copies the shared prefix from the previous key as a fixed-size block that can read and write past the key's real length. Every slot provider and every allocation has to honour this hidden rule, and an exact-size key buffer would be written out of bounds. The decoder should touch only the key_length bytes of each key and nothing outside them, so that callers can give it exact-size storage. Decoded keys and recnos must stay the same.

Today DecodeLeafEntries builds each key in three steps. It copies `dup` bytes shared with the previous key, then the `stored` bytes from the page, then `trail` fill bytes. The first step has a shortcut. When `dup` is at most kKeySlack (32), it memmoves a fixed 32 bytes from `previous` into `key`, whatever `dup` and key_length are. The other two steps go through CopyFew and FillFew, which use overlapping 8- or 4-byte copies. The memmove is the step that reaches beyond the key. With a short key_length it writes up to 32 bytes past the start of the slot, and it reads just as far past `previous`. That is why DecodeNode sizes its scratch buffer as kMaxKeyLength + kKeySlack and DecodeLeaf allocates count * key_length + kKeySlack.

This rule is stated only in the comments on kKeySlack and `slot`. It is easy to break from any new or existing caller, and it also makes the memmove necessary, because a 32-byte block from one slot spills into the next one. I would rather the decoder write exactly key_length bytes per key. Then the extra room, the memmove and the overlap reasoning are no longer needed.

The simple form is a memcpy of `dup` bytes when `previous` is set and differs from `key`, then a memcpy of `stored` bytes from `p + key_end`, then a memset of `trail` fill bytes. CopyFew and FillFew already stay inside their ranges, but once the shortcut is gone they only add code. Plain memcpy and memset with a runtime length are clear, and compilers handle small sizes well, so I am dropping both helpers and kKeySlack. I could keep the helpers and only shrink the prefix copy, but that keeps two hand-tuned paths for little gain.

memcpy needs ranges that do not overlap. In DecodeNode the slot is the same buffer every time, so `previous == key` and the prefix copy is skipped, as before. In DecodeLeaf the keys sit next to each other, key_length bytes apart. Copying `dup` bytes from `previous` to `previous + key_length` is non-overlapping only if `dup <= key_length`. The earlier checks probably ensure that dup + stored + trail matches key_length, but I need to confirm that before relying on memcpy. Zero values of `dup`, `stored` or `trail` are fine, because every pointer involved stays valid. `p + key_end` is a uint8_t pointer, and memcpy takes it directly, so the cast goes away. With the extra room gone, DecodeLeaf's key array would be exactly count * key_length bytes, which is zero for an empty leaf. I keep one extra byte, like the `count + 1` recnos array, so the allocation is never empty.

Other code that supplies a slot to DecodeLeafEntries, or that sizes key storage with kKeySlack in mind, still needs a look. Removing the constant will expose any remaining use at compile time. Encoders and callers of DecodeNode or DecodeLeaf should see no difference in the decoded data.

Tests should decode leaves whose keys cover the size bands the old helpers treated differently: under 4 bytes, 4 to 7, 8 to 15, and 16 or more. They should also cover keys with no shared prefix, a prefix shorter and longer than 32, a nearly full shared prefix, and trailing fill. Each decoded key and recno should match what was encoded. A key_length at kMaxKeyLength should go through DecodeNode, and a zero-entry leaf through DecodeLeaf. Running these under an address sanitizer with exact-size key buffers would confirm that no byte outside each key is touched.